Opening a WAV file in MWaveFile queries the file's metadata twice: once for its size and again for its identity. On a regular file a single query already gives both. Opening should do this once, and still handle handles whose identity cannot be determined.

Right now MWaveFile::open calls platform::fileSize to get the byte count. It checks that count against 12 and walks the chunks, and only after that calls platform::fileIdentity to record walkedIdentity. The identity comes from an fstat that, for a regular file, already carries the size, so the second query is wasted work. SharedFile has the same pattern.

I'll get the identity first. When identity.isKnown() is true I take identity.size as the byte count; when it isn't, I fall back to platform::fileSize. The fallback matters because pseudo-files and other handles whose identity can't be determined still need the size path, and the existing "bytes < 12" guard then rejects them as before. The same identity value then goes into walkedIdentity, so the size and identity recorded for the walk come from one snapshot.

A test should open a regular WAV and check that the walk succeeds and that fileSizeWhenWalked equals the real file size. It should also confirm that a handle with an unknown identity still falls back to the separate size query.